Tests still pass bare numbers such as 9, 3 or 5 to the profile value and memo load and save calls, while the program names them from one table. If a value is renumbered, such a test can keep passing against the wrong slot. Every test should use the program's names, and this should be enforced.

In the ProfileValues tests, one check already makes sure the program names every number from the one table. The test sources are not covered by it. They call profile::loadValue, saveValue, loadMemo, saveMemo, loadBool, saveBool, loadInt and saveInt with literal ids. If the table were renumbered, those tests would read and write whatever slot the old number now names. They could keep passing without anyone noticing. So I'm switching those calls in the storage, report, startup, closing and catalogue tests to the profile::value and profile::memo names, and including ProfileValues.h in each. The trigger's SQL gets the memo id through arg() instead of a hard-coded 3.

To stop this coming back, I'm adding a test that walks ORVENTO_SOURCE_DIR/tests recursively over the .h and .cpp files. It fails on any match of a load/save call whose first argument starts with a digit, optionally negative, and reports the path and the matched text. Window values stay numeric, because a window's five numbers follow from its place. The pattern therefore leaves loadWindowValue and saveWindowValue alone. Since it only catches a literal in the first position, a literal passed through a variable would still slip past. That is acceptable here.